The main window's network utilities pane is still empty, so the Net Utils side button leads nowhere. Users want to run ping and traceroute from that pane, over the scanner's own network layer. Closing the program while a long trace is waiting must not hang it.

MainWindow::CreatePaneContents fills the panes one after another: the host list pane gets its status hookup and a layout saver, and then the game servers pane follows. Slot 3, which I take to be the network utilities pane, never receives any content. The utilities tab control already exists and takes a settings store, an echo source and a host lookup. So the fix is one SetPaneContent(3, ...) call. It gets context_.store, an echo source from MakeSystemEchoSource(engine_.NetApi()) so that pings go through the engine's network layer rather than a separate socket path, and a SystemHostLookup owned through unique_ptr. Each page runs its work on its own thread, so the window itself does not block. I also add the include.

Shutdown is the edge case I worry about. A trace with a per-probe wait of 999999 ms must not keep the closing program alive. That depends on the pages stopping their threads when they are destroyed, and I still need to check that. The lab test should click the side button, run a 2-count ping and a traceroute through the routed chain, and check the rows. It should then close the window mid-trace and expect the close to finish within 5 seconds, with the timeout saved to settings.